The diet revision that tells terrain cells when to rebuild their cached predator lists is one process-wide static on AnimalSpecies. Two worlds in the same process therefore invalidate each other's caches. Each world should track its own diet changes, so that simulations stay independent and can run side by side or in tests. The initial-density law should also stop using bare literal numbers.

Today AnimalSpecies::addEdibleAnimalSpecies bumps the static AnimalSpecies::dietRevision. TerrainCell compares its cached predatorsDiet against that static in getNumberOfPredatorsOf and getActivePredators. Because the counter is global, a diet change in one world marks every cell of every world stale. Tying the counter to the world ties the cache validity to the simulation that owns it.

I am making the species hold a pointer to its world's counter and increment through it. A species not attached to a world may have no counter, so the increment goes through a null check. How the pointer gets set at construction or registration still needs a look. Cells take the world's counter once in the constructor through w->getDietRevision() and dereference it. Cells therefore depend on the world outliving them, which it probably does. I could pass the world into each call instead, but the cell already stores the counter's address, which keeps the hot path in getNumberOfPredatorsOf a plain load.

While I am in this file, densityPerInstar's 74.8 and -0.75 move to named constants DENSITY_COEFFICIENT and DENSITY_EXPONENT, with the same values and behaviour.

A test should build two worlds, add an edible animal to a species in one, and check that the other world's cells keep their predator cache. It should also check that adding a diet to a species with no counter does not crash.